When the recovery journal cannot be written, for example because a file sits where its folder should be, the window says nothing. The user thinks unsaved work is protected when it is only as safe as the last save. That failure should be reported, once, in the log and on the status line.

Today look_ in RecoveryKeeper only collects the pending editors and submits a batch to the writer thread. The writer records a failure in aError, which lastError exposes, but nothing on the window's thread ever reads it. So a broken journal fails silently. I want look_ to compare lastError against the last error it already reported and, when they differ, remember the new one. If it is non-empty, look_ should write "The recovery journal could not be written: " plus the error through addLogDT_ and messageDoing_. Keeping the remembered error in a new member that only the window's thread touches avoids locking it. Comparing against it means a lasting failure is said once rather than on every look. When the error clears, the remembered value becomes empty again, so a later failure is reported afresh.

The writer fails asynchronously, so the first look only submits the batch. The failure becomes visible at the next look. The test therefore points the state home at a plain file, marks a new memo changed, flushes twice, and expects the log to contain the message. It ends with discard_ to clean up.